Library info output is only human-readable, so scripts that want to consume it have to scrape text. I'd like a `--json` option on the command line that makes library info print machine-readable output instead. Using that option with a command that can't honour it should fail with a clear usage error, not be silently ignored.

Right now `parseOptions` knows `--force`/`-f`, help and version. The first other option is stored in `o.unknown`, which probably leads to a usage error. The extra commands in `more_` get a `ToolCall` holding the operands, `force_`, the library path and the streams. To support JSON output I'll add a `json` flag to `Options`, recognise `--json` (long form only, no short alias) and pass it through `ToolCall`. `ToolCall` is built by aggregate initialisation, so the new field has to sit right after the library member and before the streams. The library info handler then has to read it and emit JSON. The other `more_` handlers can ignore it.

I'll gate the option right after the command is picked: if `--json` is set and the command is not in `more_`, it is a usage error. That covers built-ins like `info` and `extract`. It also means an unknown command given with `--json` reports the JSON error instead of "unknown command". That's acceptable, but I want it noted. Tests should check JSON output for library info, and check that `info --json` fails with "option '--json' is for library info only".